When the HTTP client follows a redirect and the request to the redirect target then fails, for example on TLS or a dropped connection, the caller gets no error. The response still carries the redirect's status, so the failure looks like a normal answer with an empty or partial body. Also, when an http URL redirects to https, the extra CA certificates the client was configured with are not used for the https hop. Callers should see such transfer failures as errors, and the extra CAs should apply after a redirect too.

Today the completion handler reads the status code attribute and sets `response.error` only when `reply->error()` is not NoError and no status was recorded. The idea is sound: an HTTP error status is an answer and should not count as a transfer failure. But when a redirect is followed and the next hop fails at the connection or TLS level, Qt still reports the redirect's status. The non-zero status then hides the error. Checking for a 3xx status is not enough, and neither is ignoring the status. What I actually need to know is what kind of error Qt reported.

Qt's NetworkError enum helps here. Connection, TLS, proxy and redirect-policy errors sit below ContentAccessDenied. HTTP statuses map to the content and server ranges, and 400 maps to ProtocolInvalidOperationError. ProtocolUnknownError and ProtocolFailure are transfer problems too. So I will add a small helper in an anonymous namespace that treats codes above 0 and below ContentAccessDenied, plus those two protocol errors, as transfer failures. The error is set when there is no status or when the helper returns true. A plain 404 or 500 still comes back as an answer without an error.

The SSL configuration is set only for https URLs right now. Setting it on every request when `m_extraCa` is not empty means a redirect from http to https still trusts the extra CAs. Tests should pin down three cases. A 404 gives a status and no error. A redirect to a target that refuses the connection, or presents a certificate from an unknown CA, sets the error. An http-to-https redirect to a server whose certificate comes from the extra CA succeeds.